In the test for FindDataItemIndex, the table of lookup cases is hand-aligned so the expected indices and comments sit in readable columns. Running clang-format over the file collapses that alignment. The table should keep its layout when the file is formatted. Test behaviour must not change.

The cases array in the FindsNamesByteForByte test lists names such as "ABC", full-width "ＡＢＣ", lowercase "abc" and half-width katakana, each paired with an expected index and often a trailing comment. The spacing between entries is deliberate: the mixed-width characters make the columns hard to read unless they are aligned by hand. clang-format would reflow those initializers and strip the padding, which makes the table harder to scan and adds noise to any reformatting pass.

I prefer to wrap only the initializer entries in clang-format off and on comments rather than change the formatter settings, which would affect every file. The guards go inside the braces so the struct declaration and the loop stay under normal formatting. The data, the expected indices and the EXPECT_EQ check stay as they are, so the test checks exactly the same things. The only check needed is that a formatter run leaves the table unchanged and the test still builds and passes.